The exercise mode ("op maat" versus free practice) is carried as a plain yes/no flag on answer records, in the practice settings, on the main form and in the progress history. It should be one named mode value everywhere, matching the mode text the progress store already keeps. That way a new mode does not mean another flag, and records show clearly which mode they were made in.

Today `Antwoordrecord` has a boolean `opMaat`. The recorder tests set `a.opMaat = true` before `Bewaar`. When the server has no mode column (`heeftModus()` is false), they check `!gelezen.at(0).opMaat`. After `--voortgang-inrichten` they check that Noor's answer reads back with `opMaat` set. The local file already stores the mode as text ("op-maat") in a `modus` column, so the boolean is a lossy copy of a value that is really a named state. I want the record, the settings struct, the history entry and the form's series to carry one mode field with explicit values for free and op-maat. The form's separate `OpMaat` member should go in favour of asking the series for its mode. A bool cannot take a third mode, and comparing against named values makes the tests read as intent.

The key edge case is a server that cannot keep the mode. Reading back must give the free mode, not some unset value, and the `Mia=-` summary must stay as it is. Every place that builds the settings by aggregate initialisation or copies `s.opMaat` into history needs updating to the new field. The tests should pin three things. A record from a server without the column reads as free. After setup, an op-maat answer round-trips as op-maat. The local file keeps "op-maat" for both answers.